The integrity test for saving header columns and totals also checks that a non-numeric mileage is rejected with a hint and focus. That is outside what the test's name promises. It should check only saving and totals, so a failure points at the right cause.

Today the test types the header fields and checks that kTotal reads "118". It then types "十二万" into kMileage and expects four things: FileSave fails, the last box says "公里数输入有误，请重新输入！", focus lands on the mileage field, and no WSDJ row exists. Only after that does it retype "12345" and save. That detour tests input validation, not whether each column is saved to its own column. If validation ever changes, this test breaks for a reason unrelated to its name. I'll drop the detour so the test saves directly after the typed values.

Before I drop it, I need to confirm that the mileage hint and focus are checked in a validation-focused test. If they aren't, I'll move the check there rather than lose it. I also need to confirm that the values in the typed list save cleanly as they are. Without the retype, kMileage keeps whatever the list gives it, or stays empty, and ASSERT_TRUE(order_.FileSave()) must still pass. What stays pinned is the rest of the test: the saved ID is read back through a second WS_S, and the total counts the saved value.